The same target validation (check each set target's value, and reject a call with no target at all) is copied by hand across the Erlang A traffic, Erlang A agents and Erlang C traffic code. The copies can drift, so one entry point might accept a value another rejects, or blame a different input. Every entry point should validate targets identically and blame errors in the same way.

Right now this file has its own anonymous RequireTargets for AbandonTargets. It runs CheckInput on serviceLevel, averageSpeedOfAnswer, maxAbandon and maxOccupancy when each is set. If none is set it throws DomainError(Input::ServiceLevel, Rule::TargetRequired). The Erlang A agents function inlines the same block, and the Erlang C capacity file has a StaffingTargets version without maxAbandon. I'm moving this into one shared detail::RequireTargets in a targets header, probably overloaded or templated over the two target structs so the maxAbandon check applies only where that field exists. Here ErlangATraffic simply calls detail::RequireTargets. It still runs after the first ErlangA call, so agents and times are still blamed before targets. The Erlang C file keeps its extra rule, where an occupancy-only target of exactly 1 has no largest traffic. That rule is wrapped in its own RequireCapacityTargets so the shared helper stays generic.

The shared helper must keep the check order (service level, ASA, abandon, occupancy) and still blame ServiceLevel when no target is set. Tests should pin down that each entry point reports the same Input and Rule for each bad target and for an empty target set. They should also check that the Erlang C occupancy-1 case still fails with OpenUnit.